The search benchmark mode times find-miss lookups, but it never exercises the new Advanced Search feature. I want that benchmark run to also measure advanced search on the given card file. That way regressions in the new search path show up alongside the existing numbers.

Today runSearchBench checks that the file exists and prints an error returning 1 if not. It then opens the file read-only with sqlite3_open_v2 and calls benchFindMiss. Advanced search now lives in the session (AdvancedSearch, doAdvancedSearch), the task panel and the CLI, but nothing benchmarks it. I'll add benchAdvancedSearchFile(path), declared in a new bench/SearchBench.h next to the existing FindMissBench and OpenEncryptedBench headers. It is called before the raw sqlite handle is opened. It takes only the path, so it can open the file through the normal document/session route the feature uses instead of borrowing the raw handle.

A nonzero return means failure and ends the run with that code. Zero falls through to the existing find-miss bench, which stays unchanged. A test should pin down two things: a missing file still returns 1 before any bench runs, and an advanced-search failure stops the run before find-miss. The search bench itself should probably report timings for a few request shapes.